Each of the five settings pages is listed separately in several places. The hand-over argument code has its own list of page frames, and the CLI reset words, the frame captions and the page construction each keep theirs. Adding or reordering a page means editing every copy and hoping they still match. The hand-over parsing and building should take their page set from the one shared description of the pages, so they cannot drift from it.

Right now hand_over keeps a private array, kPageFrames, holding the five page frames (CompSettings, CompMisc, UserAccess, IE, IECP). IsPage searches that array. HandOverArgument uses IsPage to reject a tool-strip frame, and ParseHandOver walks the same array and compares FrameName against the name in the argument. Nothing ties this array to the page catalogues, so a new page would slip through silently. Elsewhere the pages are being gathered into tweaks::kPageTable. Each row holds an id, the page's info (frame name and caption) and a CLI word. FrameOfPage and PageOfFrame are becoming constexpr arithmetic over kStripCount.

For the check I don't need a list. PageOfFrame already returns nullopt for the three strips and a PageId for anything else, so HandOverArgument can just test that. For parsing I'll loop over kPageTable, compare the row's info.frame with the name, and map row.id through FrameOfPage. That matches names against what each catalogue declares, which is what the navigation test pins down: FrameName(FrameOfPage(id)) equals info.frame. Then <array>, kPageFrames and IsPage go away. Tests should cover a round trip through HandOverArgument and ParseHandOver for every page, refusal of strip frames, and rejection of unknown names or malformed tokens.